When a ticked measurement has no numeric Pm, the total counts it as zero and halves every mean. Examples are the "--" of one that cannot be corrected and an instrument's failed trace. Such rows should be left out of the list total and the report total. The outside temperature mean should also divide only by the values it actually summed.

Today TotalOfTicked collects every row whose tick is 1 and divides Irradiance, CellTemp and AirTemp by n, the count of those rows. A corrected view can hold a measurement it cannot correct, with "--" in Pm, Voc, Isc and fill factor. A view as measured can hold a word such as "ERR" in Pm. Both still enter the sums as zero and inflate n. The AirTemp mean in the Shown view is also wrong on its own: lettered models add no outside temperature but are still counted in n, so two measured temperatures get divided by three. I'll declare HasTotalValues (Pm is numeric) in the header and use it in the ticked filter. I'll replace anyAir with an airCount used as the AirTemp divisor. The report's ReportTotalsOf should skip such rows the same way and record them so the user can be told which were left out. A filter on Pm alone is the simplest test that works for both the "--" and the word cases.

Edge cases: a row with no values may be the only ticked one, ticked together with the total row, or ticked alongside a second row with no values. Then nothing is taken and the total falls to SetNoValueFields with an efficiency of "--". Tests should check that each total equals the one computed from only the rows with values, in both views. They should also check that AirTemp is (23.5 + 20) / 2, and that the mean is the same whether the lettered instrument is first or last.